On the slaughter schedule screen, the move buttons act on the day exactly as it was last read. If another workstation has since reordered the day or deleted the selected lot, a move still runs against the stale view. That can shuffle lots the planner never saw or target a lot that no longer exists. A move on such a lot should be refused. The planner should see a plain message saying the lot was changed or deleted at another workstation, and the grid should show the day as it now stands.

Today `moveLote` fills the move routine's parameters from the screen's selection and calls `move.exec()`, then `Reposiciona_Registro`. Nothing compares the lot on screen with the row in the database. So the routine runs on whatever the grid last read, even if the day was reordered or the lot deleted in the meantime. The grid's `sequencia` for the current lot is what the planner saw, so that is the value to check. Before the move I read the stored `SEQUENCIA` of the lot. If the row is missing, that is a deleted conflict. If the value differs, that is a changed conflict. Both are raised as `RowConflictError`.

The check and the move have to share one transaction, or another workstation could slip in between them. I'll wrap them in a `TransactionGuard` inside `framework::withConflictMessages` with the command conflict texts. That way the planner gets a dialog rather than a trip through the error handler. On any failure the grid should be read again, but a failing re-read must not hide the original error. So the re-read swallows its own exceptions and the original exception is rethrown.

The screen test needs to cover both conflicts through the real buttons. For the change, I make the third lot current and reverse the day with `SEQUENCIA = 4 - SEQUENCIA`, then click `SpeedButton3`. I expect no handled errors and exactly one dialog mentioning "alterado em outra estação". The lot should keep sequence 1, and the grid should be re-read so the lot sits at `recNo` 1. For the delete, I make the second lot current, delete it behind the screen and click `SpeedButton1`. I expect one dialog mentioning "excluído em outra estação" and a grid of two records. The remaining lots should keep sequences 3 and 1, which shows nothing moved.